The pause dialog handles its dimmed mask and its showing and dismissing state by hand. The question alert, the challenge tips and the settings panel each do the same with their own copy. Because of this, nothing can ask an open pause dialog what the device's back key should do, as it can for the other dialogs. The pause dialog should act like the game's other modal dialogs: it should answer the back key in its own sensible way, and its showing, dismissing and mask accessors should keep working for current callers.

Right now PauseLayer is a plain cocos2d::Layer. It holds its own _mask pointer and two bools, _isShowing and _isDismissing, and isShowing(), isDismissing() and getMask() just return those members. QVAlertLayer, ChallengeTipsLayer and SettingLayer each had the same trio of fields. They are being moved onto a shared ModalDialog interface, which has answerBackKey() as a virtual, and a ModalFrame member that owns the mask and both flags. PauseLayer is the one dialog still left out, so whatever routes the back key can't reach it.

I'll make PauseLayer derive from ModalDialog as well as Layer. I'll replace the three fields with a ModalFrame _frame and route the public accessors through _frame.isShowing(), _frame.isDismissing() and _frame.mask(). That way callers and tests that read them don't have to change. The other way would be to keep the hand-rolled flags and bolt answerBackKey onto them. But then PauseLayer would be the only dialog that runs its own state machine, and the double-dismiss guards would drift apart over time.

The header is only half of it. In the .cpp, show(), dismiss(), didShow() and removeSelf() currently write _isShowing, _isDismissing and _mask. They will need to go through the frame, and I still have to check exactly what ModalFrame offers for that. answerBackKey() needs a body. Probably it should resume play, as the pause button does when the dialog is up, and it should do nothing while the dialog is dismissing. Tests should check several things: isShowing and isDismissing across show, dismiss and removal; that getMask() still gives the dimmed layer at kMaskOpacity; and that calling answerBackKey while the dialog is open or closing leaves it in the expected state.